Saving a material in the main window depends on the material store calling back into the window partway through its update, so that the window can check the typed fields and copy them into the record. Cancel and delete need flags to get around that callback, and a write error has to come back through a side channel. The store can only be watched by one party at a time. The name list only refreshes when the window remembers to compare a counter. A save should check the fields first and hand the store a finished material. The name list should follow reloads by itself.

Today `MaterialStore` keeps a single `observer_` and a `generation_` counter. The counter goes up in `reloadRows` and whenever `reloadIfChangedElsewhere` reports a change during `moveToPosition`. `Form1` is that observer. Its `willChangeRecord` runs `adoMaterials_WillChangeRecord` to check the fields. On an update it then calls `writeFieldsToRecord`, so the record's values only arrive while `update()` asks whether the change may go ahead. This is why `cmdSave_Click` clears `validationFailed_` and `writeProblem_` before calling `update()`, and then has to work out afterwards whether the failure was a check or the write itself. `cmdClose_Click` and `cmdDelete_Click` set `cancelling_` and `deleting_` so that the same callback lets their changes through. The name list model has no link to the store's reloads. `Form1::followStoreRows` compares `listedGeneration_` with `generation()` after saves, deletes and every move, and then calls `model_->reload()`.

The root cause is that one callback does three jobs: it checks the fields, fills the record, and gives consent. I want the window to check the fields and build a material before the store is involved. The store then gets a call that takes the values together with a bit mask of the columns to write, fills its edit buffer from them, and runs the normal `update()`. That lets `checkFieldsBeforeSave` and `materialFromFields` run up front and report their own problems. Every flag and the side channel go away, because the store's answer is now the whole story. The start of an edit, which means copying the current row into `buffer_` and clearing `dirtyColumns_`, currently appears in both `setField` and `update`. I'll pull it out into one `beginEdit` that the new save path also uses.

For the name list I could keep the generation counter and have the model poll it. That still leaves someone responsible for remembering to poll. Instead I'll let the store hold a list of listeners and tell each of them when it has read its rows again. The model registers itself, resets on that notice, and unregisters in its destructor. `Form1` moves from `setObserver` to `addListener`/`removeListener` and drops `followStoreRows`, `listedGeneration_` and the model's public `reload`. Consent on a change becomes "the first listener that refuses cancels, and later ones are not asked". Moves go out to everyone in the order they registered. The model is created before `Form1` registers itself, so it probably hears about a reread first.

There are a few edge cases. `reloadRows` should send the reread notice even when the reload fails, because rows may be partly gone. So it captures the result, notifies, and then returns the result. When there is no current record, `Form1` skips the checks and passes an empty material, and `beginEdit` refuses with "There is no current record." When `beginEdit` finds an edit already in progress it leaves the buffer alone, so an add in progress keeps its new row. Listeners must remove themselves before they are destroyed. Nothing guards against a listener removing itself during a notification, so I'll keep registration out of the callbacks.

`Form1` no longer overrides `willChangeRecord`. I still need to check that the listener base gives it a default that consents, and that `rowsReread` has a default so `Form1` need not implement it. The save loop gets each numeric column through `numericField`, and handles name and description separately.

Tests should cover these points. A save with a column mask writes only those columns. A save without a current record fails with that message. A refusing listener cancels the save and the listener after it is never asked. Two listeners both see `willMove`/`moveComplete`. A reload, including one that fails, sends the reread notice. The model's row count follows an added or deleted row with no window involved.